The camera frame callback carries a mutable byte pointer and a VideoDevice pointer that no receiver uses, and the dual-light camera reuses that three-argument shape only to pass nulls. The frame hand-off should carry only what receivers need, with read-only sample data.

Right now VideoDevice::onVideoInputSample casts away const on the sample buffer and passes `self` as a third argument. onUvcFrame passes null, 0, null. FunctionModel::onCameraFrame ignores the device argument, and the test lambda and the dual-camera lambda ignore all three arguments. The device pointer adds nothing, because the receiver already owns the device it would get. The cast also lets a sink write into a buffer the capture layer gave out as read-only. I am narrowing FrameReadyCallback to `(const uint8_t*, int)`, so both call sites here drop the extra argument and the const_cast.

Camera_DoubleLigth only ever signals "a fused frame is ready", so it gets its own no-argument callback and stops borrowing a signature that does not fit it. The other things that depend on these types all have to follow: FunctionModel's lambdas, onCameraFrame's declaration, and the VideoDevice test fixture. A test should still check that frames reach the sink for both the UVC path and the sample path.